Pairing a device and creating the end-to-end identity both store a secret in the system keyring. When the keyring first asks for a password, the app blocks until the user answers. Storing a secret should not hold up the app. Pairing and identity setup should carry on while the keyring asks, and should still learn whether the secret was kept.

Right now the store interface offers only a blocking write() that returns whether the item was kept somewhere. Pairing::pair and EndToEnd::makeIdentity call it directly, so a keyring prompting for a password stalls both. I want a non-blocking writeLater on the SecretStore interface. Its callback gets the same bool, later and on the same thread, and is never called once the store is destroyed. The base version just calls write() and then the callback, so stores with no reason to wait need nothing new. The keychain store will override it. I prefer this to moving callers onto a thread, because the keyring jobs already answer through the event loop.

The tricky part is the in-between state. Until the answer comes, read() must return the pending value. A remove() or write() of the same item in that time must win, so that unpairing mid-write leaves nothing in the keyring or the fallback file. Callers also need generation counters so that stale answers are ignored: m_secretWrite in Pairing, m_identityWrite in EndToEnd. EndToEnd must drop the identity if the write fails. Tests should pin down an immediate read, a deferred answer, remove-during-write leaving nothing, and no callback after destruction.